The app has no list of recently opened files, and nothing of the kind survives a restart. Users want the files they opened lately, newest first and at most ten, kept in the configuration and restored at launch so they can reopen them quickly from the menu.

Today loadConfig writes the defaults into the config, sizes the view's back columns and rows from the screen, and fills the derived settings from what the store read. The stored config holds the dictionary and the two list-column layouts, and now also the recent files. The store now reads a recent_files list beside the dictionary, like the table layouts, into an optional field. I want loadConfig to fill derived.recent_files from it, so the delegate can add entries on open and write the list back on save. A missing key should give an empty list, so I fall back to an empty vector instead of keeping the optional in the derived config.

I don't want to trust the stored list as it is. The file can be edited by hand or left stale. So I pass it through a sanitizing step from the recent-files code, which probably drops empty or duplicate entries and cuts the list to ten, the limit the DerivedConfig comment states. That means including its header here. Tests should cover three cases. First, an absent key gives an empty list. Second, a stored list keeps its newest-first order. Third, an over-long or duplicated list comes out within the limit.